The PlayerPane class has accessors and command hooks in lowerCamelCase: mediaView, onButtonCommand, isMuted, currentAddress, timeDisplay and others. Much of the rest of the codebase uses UpperCamelCase, for example OpenMedia, VolumeLevel, GetPlayMode and OnPlaybackEvent. The pane's public surface is therefore a mix of both styles, which makes it awkward to read and to call. The pane should follow one convention throughout, and every caller should be updated to match: the remote-control bridge, its tests and the pane tests.

Today PlayerPane mixes two naming styles in one header. OpenMedia, VolumeLevel and OnPlaybackEvent are capitalised. The getters (mediaView, button, timeDisplay, positionSlider, isMuted, currentAddress, mediaSize, isValid, and the rest) and the protected onCommand override are not. Callers across the project copy whichever form the header gives them. In this remote test, the view() helper calls frame->Player()->mediaView(), and the mute toggles call onButtonCommand. The goal is a single UpperCamelCase convention, with no change in behaviour.

I am renaming the declarations in place rather than adding capitalised aliases next to the old names, because aliases would keep the inconsistency alive. That means every caller has to move in the same step. This includes RemoteControl::Facts, PositionUs and Press, the pane and playback fixtures, and this remote fixture's view() helper and its three mute presses. onCommand is an override, so the base class that declares it as virtual has to be renamed too. The same goes for onButtonCommand, which the pane inherits and which is probably declared in a shared skin base class. That class and any other subclasses still need a look, because a missed override would quietly stop being called. OnMuteCommand forwards into onCommand and needs its body updated.

No new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged, including the mute and volume assertions in TransportOverTheBus and RequestsTheButtonsWouldRefuse. If any caller is missed, the build will fail on it.